Today the template dialog only asks for the number of bobbins and whether to print or save, so the saved template can only be a drawing at exact size. People who cut the cheeks on a laser cutter need a file with the parts laid out alone on a sheet of material of a given size. It should have a gap between parts, the beam's kerf made up so the parts come out true, and labels that can be turned off. Anyone cutting or printing also wants to set some extra room around the tube in the cheek's window.

Right now `TemplateChoice` carries only the output kind and the bobbin count. `TemplateOutputDialog` holds a single `QSpinBox` for bobbins, and `TemplateCommand::run` builds the parts from texts, separator and bobbins and then saves or prints them. There is no place for a window clearance, a sheet size or a kerf. I will extend the choice with `windowClearance`, an optional `CutterSetup` and a `kerf`, and include the cut-template header for that type. The command then passes the clearance and kerf to `makeTemplateParts` and the cutter setup to `saveTemplate`.

The kerf belongs only to a cutter's file. A printed template has no beam, so the command applies the kerf only when the output is a file and a cutter setup is present. I am making the cutter a checkable group box, `gbCutter`, instead of a third output button. Its toggled signal disables the print button, because a cutter's file is always a file. The clearance sits outside the group because it matters for printing too. The spin boxes are double spin boxes in millimetres with fixed object names: `seClearance`, `seSheetWidth`, `seSheetHeight`, `seGap`, `seKerf` and the labels checkbox `cbLabels`. The header comment lists them so tests can find them.

Adding members at the end of the struct does not break the positional brace-initialisation in the existing tests, but they move to designated initialisers anyway. A new test should check that the group starts unchecked with print enabled, and that checking it disables print. It should type a kerf, a clearance and a sheet width, turn labels off, and check that `choice()` returns exactly those values with the default sheet height. It should then check that the saved SVG reflects them.